Refreshing the record list or the point list of a long survey record is slow. With a record of many points, the panel stalls for a noticeable time each time the lists are repopulated, for example after switching records or saving a reading. The lists should look exactly as they do now. Every column of a point row should be in its reading's colour, record rows should be white, and all on the dark 0x101010 background. A multi-line note should still make its row taller. Double-clicking a header divider should still fit the column to its widest text. The refresh should just be fast.

Today each populate function creates every row already in the tree, a top-level row with `new QTreeWidgetItem(tree)` and a radial repeat with `new QTreeWidgetItem(lastTop)`, so the item is already in the tree when its texts are set. It then sets ten or eight texts one `setText` at a time and calls `colourRow`. That sets a foreground and a background brush on each column. For a point with a Valid reading, `colourRow` runs twice, first white and then in the reading colour. So a single row produces a few dozen changes to an item that is already attached, and each one is announced to the model and view. On a long record, those notifications are most of the refresh time. On top of that, the view sizes every row by measuring every cell's text, because nothing tells it that rows share a height.

I plan to build each row completely before it joins the tree. A small `QTreeWidgetItem` subclass can take the texts and a colour, and answer `ForegroundRole` and `BackgroundRole` from `data()` instead of storing brushes in every cell. The background brush can be one static value. It sets the texts from the last column to the first, so the item's per-column storage grows once. The rows then go into a list and are added in one `addTopLevelItems` call. Radial repeats still hang under the last Normal point, so the `child` decision is made the same way as before. Those children are added with `addChild` while their parent is still detached. `lastTop->childCount()` still works because the children are attached to the detached item. I could keep the existing `setText` calls and only suspend signals, but the per-cell brushes would still be stored, and the attached-item notifications are the real cost.

For heights, I'd like `setUniformRowHeights(true)`, but a note such as "Pitting\r\nsee photo" must keep its taller row. So while building, I check the free-text columns: name, comments and title for records, and name and notes for points. If any of them contains a newline or a character above 0xFF, which may be drawn with a fallback font of a different line height, I leave uniform heights off. Even in that case I don't want to measure every cell. A delegate can return the cached one-line height for plain texts and measure only the risky ones. It refreshes the cache when the option's font changes. Its width is 0, which breaks column fitting. So the delegate takes over the header's `sectionHandleDoubleClicked` connection and measures every text properly while `resizeColumnToContents` runs. I need to check that `fitColumns` still behaves, since it probably uses the preset widths rather than size hints.

The point list also formats the ref and min limits for every row. Points in a record mostly share them, so I keep a one-entry cache for each limit, keyed on value and units. The initial sentinel of -1 for both means the first point always formats.

The edge cases are an empty text, which goes to the normal size hint, and a tree whose font changes. A record whose last tall note is removed must go back to uniform heights, and that works because the flag is recomputed on every populate.

Tests should check, through the model, that every column of every point row (radial children included) has the reading colour and the 0x101010 background, and that record rows are white. They should also check that a two-line note makes its row taller, that clearing it brings every row back to the first row's height, and that a divider double-click fits a column to the same width a plain tree gives.